When documents are moved or renamed while the program is closed, the catalog check only reports them as missing, offline or outside their root. The check should recognise a moved document and offer to repair its reference in the index files, with Undo. Users should not have to re-link each one by hand.

Today checkReference asks presenceOf whether the place exists. It then compares a present place against the folder's root. It trims trailing slashes from the root but keeps a lone "/". An empty root counts as inside. It requires the root prefix to end on a '/' boundary. Its answer is one Presence value, including OutsideRoot. A single disk-presence answer cannot express "this reference moved to there", and the check now has to count moved, missing and offline references separately. So I drop checkReference here and leave presenceOf as a plain probe. The outside-root classification belongs with the check's own reference state. Keeping it as a Presence value next to the new state would give two overlapping vocabularies.

The root-containment rules must survive wherever they end up: the empty place, the trailing slashes, the "/" root, and a sibling such as "/docs2" against "/docs". Callers that match on problem.presence still need a look, since the window's reason captions and the summary's two counts depend on them. The existing catalog check test should still expect D2!C2 as outside its root. A real-file test should pin down that a moved folder is offered for what it took along, that applying the repair rewrites the index lines, and that Undo restores them.